The tracker trusts a single reply from the game server. When a datagram of the "status" reply is lost, the reply can still parse as complete: a player's line may end with another's, or players may be missing. The tracker then logs players leaving, joining or renaming who did none of that. A "serverinfo" or "dumpuser" reply cut between lines can likewise log a false server change or player change. The log should record only changes the server really reports, and a damaged reply should not move anyone or change the logged details.

Today r_dravstats_update sends one "status", rejects it only when it is refused, fails to parse, or lacks its closing empty line, and then builds the next slot table from it straight away. poll_serverinfo takes the first "serverinfo" that parses. r_dravstats_do_dumpuser returns the parser's result as is, so a partial reply can leave half-filled fields in `info`. continue_player then compares next.ts_info with stored.ts_info and logs LOG_CHANGE when they differ. That comparison runs even when the stored details were never obtained, and a failed fetch after a change of name or number leaves whatever it wrote in next.ts_info.

The root cause is that losing a datagram on a line boundary does not make a reply look broken. The b_complete check catches a lost tail but not a lost middle. The only check available is to ask again and act on what two replies agree on. Asking twice on every poll would double the traffic for nothing most of the time, so I ask for a second "status" only when the first would change something in the log: a slot taken or freed, a different connection in a slot, or a name change. Scores, pings and the connecting state don't count. I'll move the request and password handling into a helper so both asks behave the same. The password-refused notice still fires once until a reply is accepted.

Merging two replies needs care. A slot is settled when both replies show it free (a zombie counts as free) or show the same connection under the same name. A stored player whom the second reply puts in a settled slot elsewhere has simply moved. If the stored player's own slot is unsettled, I keep the stored line there, so nothing is logged and the next poll looks again. If the slot is settled as holding someone else or nobody, but either reply still lists the player, I can't tell where they are, so I drop the whole poll. The map and game type come from the second reply, along with its scores and pings. Filtering zombies through one helper also lets me fold the zombie pass into the table-building loop, which I'll move into its own function together with the budget calculation.

For "serverinfo" and "dumpuser" the same rule applies more simply. A reply equal to what is already known is accepted. One that differs is accepted only if a second reply matches it. A new player has no known details, so their details, once fetched whole, are always fetched a second time. A failed dumpuser now clears `info`, so no fragment gets compared or shown. In continue_player, details count as changed only when both the stored and the new details were whole and they differ. After a failed fetch following a name or number change, the stored details belong to a different state, so the slot gets empty details instead.

Edge cases: the second "status" itself can be refused or incomplete, and then the poll is skipped. A poll interval of zero or less still gives MAX_CLIENTS fetches per poll. Treating empty details as "never obtained" relies on a whole reply always setting its found flags. That holds if the parser does so, and the parser is worth a look to confirm it.

Tests should cover these cases. A first reply missing a player, with a second reply listing them, logs no departure. A spliced line that renames a player in only one reply changes nothing. Two replies agreeing on a genuine departure log it. A single differing serverinfo logs no server change. A truncated dumpuser returns 0 with `info` cleared, and never triggers LOG_CHANGE.